Every dialog form (fullscreen picture, error, about, list item, help, open, observatory, encyclopedia, informations, add) declares its own nested OK/Cancel button subclass just to override the click handler. This is repeated boilerplate. The dialogs should share one common OK/Cancel handling, so that new dialogs don't need the same copy.

Right now TFullscreenForm derives from TForm and nests a TOKButton1 that subclasses TOKButton only to override OnMouseLeftClick. Its OKButton member is a TOwned<TOKButton1>. About ten forms repeat the same pattern, and the ones with a Cancel button also nest a TCancelButton1. The click bodies probably all amount to "hide the form" or "apply, then hide". I'll put that in a shared TDialogForm base with shared TDialogOKButton and TDialogCancelButton types. The buttons will dispatch to virtual OnOK and OnCancel hooks on their owning form.

For TFullscreenForm the OK button only closes the view, so I expect the default OnOK to cover it and it needs no override. The Open, Informations and Add forms do override OnOK and OnCancel. The header now includes the dialog form header instead of the picture buttons header. The out-of-line TOKButton1::OnMouseLeftClick definition in the matching source file has to go. A test should check that clicking OK still closes the fullscreen view.